The window-title check that opens every form and compares its caption against a known list skips the New Task (task priority) window. Its title is either "New Task " or "New Task of: " followed by a project name. It should be covered so a wrong caption there gets caught.

The test slot builds the main window, triggers the password menu item, shows FrmAboutMe, the missed-sign-out form and the DSN form, and then opens a help topic. FrmTaskPriority is never shown, so its caption is never checked. I'll construct it with the shared forms object and main as parent, and show it next to FrmAboutMe. At that point the dashboard hasn't named a project, so I expect the bare "New Task " title, trailing space included.

The caption table, though, compares titles by exact match. The project-named form of the title can't be listed in full, and a list of every project name isn't an option. So in the table a caption ending in "*" will mean a prefix match on the text before it, and check will use std::none_of over the entries instead of contains. The "New Task " entry stays exact. The test should confirm that this window passes, and that the other windows still match exactly.